The résumé can be printed but not previewed first, so users can't see how the pages will look before committing to a printer or PDF. Add a print preview that shows the whole résumé and lets the user print from it. Tests should be able to exercise it without real dialogs.

The user-interface abstraction currently offers only ShowPrintDialog. The test double, CFakeUserInterface, pops a scripted answer from m_printAnswers and otherwise ignores the printer. I'm adding a ShowPrintPreview(QPrinter&, paint callback) to the interface. The Qt side backs it with QPrintPreviewDialog, wiring paintRequested to the callback. The callback stays a plain std::function rather than a Qt signal, so the interface remains testable. Every implementer, including the two small stub interfaces, needs the new override.

In the fake, the preview counts calls in m_nPrintPreviews and paints once, as a real preview does when it opens. A test that actually reaches QPrinter needs it set up, for instance to print into a PDF file. So both the preview and an accepted print dialog call an optional m_setUpPrinter hook. A rejected dialog, or a missing hook, must leave the printer untouched. Tests should pin down that the preview count increments, that paint receives the same printer, and that the hook runs only when the dialog is accepted.